Automation clients can read and write many session values by name, such as the message title and the list settings, but not the shared data-access object. A script cannot fetch it or supply its own. It should be reachable by the name `gClsCommon`, and an object passed in from outside must stay owned by whoever created it.

`gClsCommon` holds an `IClsCommon` through a `std::shared_ptr`, and nothing in this file publishes it to the registry. Other session files register their values with `GlobalRegistry::registerValue` from a static initializer, so I do the same here. The getter returns `gClsCommon.get()` as a `QObject *` in a `QVariant`. The setter uses `qobject_cast` to get back an `IClsCommon *` and wraps it in a `shared_ptr` with a deleter that does nothing. I use the no-op deleter because a plain owning `shared_ptr` would delete an object the client still owns, and that could free it twice. `qobject_cast` only works across the library boundary if the class's metadata is exported, so `IClsCommon` needs `PERIKON_EXPORT`. The registry header now lives under `perikon/session`, so this file's includes move there too.

There are several edge cases. A null variant, or an object that is not an `IClsCommon`, makes the setter store an empty pointer rather than fail. The caller must keep its object alive for as long as it is installed. A test should check three things: reading back returns the same pointer; replacing or clearing the value leaves the outside object undeleted; and a wrong type yields null.